Script builtins that resolve INI files (the ini_ family) and return directories (dir_getpath) have no knowledge of the game's configuration path or module directory. They need to resolve against the paths the host actually configured, or scripts will read and write the wrong locations.

ApplySettings copies values from the loaded settings and g_game_paths into the various subsystem globals: display settings, input settings, and the script directory through SetScriptDirectory. Nothing in it passes the configuration path or the module directory to the file-system builtins. The ini_ functions and dir_getpath therefore have no reliable base to work from, and they probably fall back to a hard-coded default or the current working directory.

I will include runtime/file_system_builtins.h and assign a g_game_folders aggregate, built from g_game_paths.configuration_path and g_game_paths.module_directory, in the same place the script directory is set. This follows the way the function already pushes settings into globals, and it avoids adding a setter call. The field order in that struct has to match the brace initializer, so I need to check the header. A test should confirm that after ApplySettings runs, an ini_ call resolves under the configuration path and dir_getpath returns the module directory.